Checking a stage's solution in the real game judges the outcome from what the replay printed. It appends its own board printout, scans the text for the last snapshot line, and looks for "StageClearTimer" in it. A solution whose last "show" is left out, or whose final state is never printed, is then misjudged. The check should use the game's own state after the steps: whether the Stage Clear sequence is running, the board, and the magic left. A step the game cannot take should fail the check and be reported by its script line.

Today playSolution pushes an extra Board step onto the script and runs play. It splits stdout into lines with linesOf and keeps the last line starting with "t=". It counts the stage cleared if stderr is empty and that line mentions StageClearTimer. The board is the last kBoardSide lines of output. So the verdict depends on whatever the script last chose to show, and the exit status of play is ignored.

Instead I want play to take a callback that sees the LumoraProgram after each event. The last call then holds what the steps left. In it I read gameWindow(), which may be null while only the menu is open, and check whether controls().StageClearTimer is Enabled. I also take the board through boardText(game.bas()) and the magic from bas().MagicCount. Cleared then needs status zero, empty stderr and the timer running. The output still gets the board appended, so messages keep showing it. The Board step and linesOf are no longer needed. This means play needs the new callback parameter, InGame gains a magic field, and I need the snapshot and ui headers.

Tests should pin down three things. A solution without its final "show" still clears, with the answer board and magic 1. Dropping the last cast as well must make checkInGame fail. A tap before the game window opens must not clear, and it must report "script line 3: the game window is not open". The line numbers come from the index plus one, as the script's text would number them.